When the library is built as C++98 with an older compiler, the long long and unsigned long long index operators are hidden. Code indexing ordinates with 64-bit values, such as size_t on 64-bit Windows or int64_t on 32-bit targets, then fails to compile or resolves ambiguously. These overloads should always be available, with no warnings under strict C++98 builds.

Right now the long long and unsigned long long overloads of operator[] exist only when __cplusplus is at least 201103L or _MSC_VER is 1600 or later. Under C++98 with GCC or Clang, and with older MSVC, only the long and unsigned long forms are left. A 64-bit index then has no exact match and probably turns ambiguous. Every compiler we target understands long long, even in C++98 mode. So I want to drop the version guard and declare the overloads unconditionally. The only cost is the -Wlong-long pedantic warning on GCC-compatible compilers.

I plan to wrap the block in a GCC diagnostic push, ignore -Wlong-long, then pop. That keeps the suppression local, rather than disabling the warning for the whole project. I gate it on __GNUC__, which Clang also defines, so MSVC never sees the pragmas. The closing #endif now belongs to the pop block. A test should build with -std=c++98 -pedantic -Werror and index with long long and unsigned long long values, both const and non-const.